Fish and critters each work out "what the window shows" and "what is out of sight" in their own way. The critter version ignores a view that wraps round the world and never clamps its span. Where things vanish and spawn should follow one shared notion of the view, so the two agree everywhere, including at the wrap.

Today this header declares View, view_of, out_of_sight and spawn_x next to the fish code. Shoal::update and Shoal::turnover build a View from raw view_left/view_right/width. The critter code keeps its own out_of_sight and unseen_x, which take (view_right - view_left) at face value. So a wrapped view gives a negative span there, and nothing caps the span at the world width, while view_of handles both cases. Two copies of one idea have drifted apart. Patching the critter copy would only keep the duplication, so I'd rather have one View shared by both. That View carries its own width, and callers pass it whole instead of three doubles. Shoal::update will take it from around.view(), and Critters::balance and send will take a View too.

These fish-only declarations therefore come out of this header. The shared replacements, out_of_sight(view, x) and unseen_x(rng, view), will live somewhere common. I still need to check every caller, including whatever fed view_left/view_right into Critters and the fields m_view_left and m_view_right that balance used to set. Tests should pin down a wrapped view (right below left), a view wider than the world, and a non-finite span. Spawn positions should stay 40 past the right edge and never land inside the view.